Start-up misbehaves in three ways when its surroundings are not as expected. A settings file that cannot be written, or one that is damaged, surfaces as a bare "Permission denied" step failure. It gives no file name and no cause, and several start-up steps can meet it one after another. On accounts where the reported desktop folder does not exist, the first run fills the output box with that missing folder. The home page that start-up may open cannot be set from outside. We want one clear warning per problem with its cause, a home-folder fallback when there is no desktop, and a home page that the caller passes in.

Today `Startup` takes the form, dialogs, settings, shell and random source. `Form_Load` runs a chain of guarded steps. Step 108 calls `MaybeOpenHomePage(shell_, random_)`, which seeds the random source from the current second, draws a number from 1 to 100, and opens `HomePage()` only on a draw of 7. If the open fails, it throws `StepFailure("File not found")`. `DefaultOutputFolder` uses the desktop path whenever the string is non-empty, whether or not the folder exists. A settings write that fails throws `StepFailure`, so each guarded step that writes reports its own failure.

For settings, the better place for the reporting is `Settings` itself. Settings can carry a problem-report callback that fires only once, and throw only when no report is set. In the constructor I register a report that shows `dialogs_.warning` on the form under `ApplicationTitle()`. Whichever step meets the broken file first then produces the single warning, and later steps go on with the defaults. Catching in each step instead would repeat the message and lose the cause. Registering it in the constructor, not in `Form_Load`, also covers changes made later by other commands. A damaged file is rewritten and only noted, while an unwritable one loses the change. Both reach the same report.

For the home page, I add a `QString homePage` parameter to the constructor, keep it in `homePage_`, and pass it to `MaybeOpenHomePage` as an explicit address. An empty address returns before the random source is seeded or drawn. This lets tests and builds switch the feature off without touching `HomePage()`. Callers probably pass `HomePage()` there. Every place that builds a `Startup` needs updating, including the test `Window`, which gains a constructor that defaults to a sample address.

For the output folder, `DefaultOutputFolder` uses the desktop only when the path is non-empty and `IsFolder` confirms it. Otherwise it falls back to the native home path, still with a trailing separator. Tests should pin down several things. The first start should show the desktop plus a separator when that folder exists, and the home folder plus "/" when it has been removed, with no dialogs shown in either case. A garbage settings file and a folder standing in the file's place should each give exactly one warning naming the cause, and start-up should still complete.